Today the row menu button is a one-off that always shows the "ellipsis.circle" symbol. Its sizing and painting apply to that button alone. Other controls, such as the header's gear menu, need the same borderless symbol-only pull-down, and they should all look and size alike. The window's buttons should draw whole and at full size.

Right now MenuButton is a QToolButton that holds its own SymbolView. It overrides sizeHint, minimumSizeHint and paintEvent to draw only the symbol, with no border and no menu arrow. The content view elsewhere builds symbol buttons in another way, through a setSymbol helper that sets an icon on a QAbstractButton, so symbol-only buttons are drawn by two separate paths. That works against a window test that should expect every visible button to be a flat, symbol or plain button, and every flat or symbol button at its size hint.

I'll move the drawing and sizing into a shared SymbolButton and make MenuButton a thin subclass. Its constructor takes the symbol name, defaulting to "ellipsis.circle", and a point size, defaulting to 13. That way the row menu keeps its look, and a gear menu can pass its own symbol. The pull-down behaviour, opening below on a click, should stay with MenuButton, and that probably still needs a look in its source file. Tests should check that each symbol button's height equals its sizeHint height, that its width is at least its minimumSizeHint width, and that it lies inside the window.